The accessibility pass that names unlabeled controls from the preceding label, and picture buttons from their tool tip, overwrites names indiscriminately. If a control already carries its own accessible name, such as one set deliberately by the dialog, the pass replaces it with label text. Names the pass gave itself should still follow a changed label when the window is shown again, but names set by anything else should be left alone, so screen reader users hear the intended name.

Right now NameChildren walks the children, and for any control where IsNamedByLabel holds it calls SetAccessibleName with the pending label whenever that label is non-empty. For a button with an empty label and a tool tip, it sets the name from the tool tip. Nothing checks whether the AtkObject already has a name, so an explicit name is clobbered. Simply skipping any widget whose accessible has a name would fix that, but it would break the second showing: once the pass has named a control, later passes would treat that name as the window's own and never follow a changed label or tool tip.

So I need to tell apart names this filter wrote from names the window gave itself. I'll tag the accessible with g_object_set_data under a fixed key whenever this pass names it, applying it through ForEachAccessible so every accessible SetAccessibleName touched is tagged. A helper then reports an own name only when the widget has a handle, the accessible has a name, and the tag is absent. A missing handle or accessible counts as no own name, so naming proceeds as before. The pending label is still cleared whether or not naming happens, so it cannot drift onto a later control. I should probably check that ForEachAccessible visits the same objects SetAccessibleName names. Tests should pin down three things: a preset name survives the pass, a label-given name updates after the label changes, and tool-tip naming respects the same rule.